Element::normalize takes a plain int32_t built from loose integer constants. Any integer is accepted, including unrelated bit values, and the signature does not say what the flags mean. The flags should have their own type, so that only normalize options can be passed and can still be combined.

Today, kMergeTexts and kCdataAsText are bare int32_t constants in the Xml namespace. Element::normalize and DomNode::Normalize take an int32_t and test the bits with `&`. Nothing stops a caller from passing some other integer, and the parameter type does not document what the value means. The project already has base/flag_set.h, whose ORV_FLAG_SET_OPERATORS is also being applied to Io's Access and Share values. I'll make NormalizeFlags a scoped enum over int32_t with kNone, kMergeTexts and kCdataAsText, keeping the same bit values 0, 1 and 2, and give it the flag-set operators so `|` still combines values.

The scoped enum removes the implicit conversion to int. Every `flags & kX` test therefore becomes Base::HasFlags in DomNode::Normalize, and dom_node's header needs to include xml/node.h to see the type. I also have to update the override in the element implementation, the fuzzer, and the reader, writer and DOM tests. The tests should pin down all four combinations, with kNone behaving as 0 did. Because gtest can't stream the enum directly, the Normalize test casts the flags to int for its failure messages.